Test servers, whether run in-process or as a separate program, always keep their data in a new SQLite file in a temporary folder. The PostgreSQL backend therefore never gets exercised by the test suite. When a test environment variable asks for PostgreSQL, each test server should get its own fresh database in a test cluster, and that database should be removed afterwards.

Right now InProcessServer holds a QTemporaryDir named folder. It checks that the folder is valid, opens Store::openSqlite on a file called shop.sqlite inside it, and reports that same path from databasePath(). ServerProcess also holds its own QTemporaryDir. Because both hard-wire SQLite, I want one shared helper to own the choice of backend. It makes a SQLite file, or, when REPAIR_TEST_BACKEND is "postgresql", it creates a uniquely named database on the cluster named by REPAIR_TEST_POSTGRES and drops it on destruction. I could add a separate PostgreSQL branch to each fixture instead, but the create and drop logic would then be written twice.

InProcessServer will hold a TestDatabase member. It will get its Store from that member's open() and return its location() from databasePath(). Member order matters here. The database has to be dropped while no connection is still open on it, so the destructor should reset the store explicitly after the server and commands. The drop uses WITH (FORCE) as a fallback. If the cluster is missing or unreachable, the constructor fails, and the problem string should say why instead of failing silently. I still need to look at how callers use databasePath(), because on PostgreSQL it becomes a URL rather than a file path. Tests should run the existing suite under both backends and should check that no test databases are left on the cluster after a run.